When many requests need the same proxy auto-config script over HTTP at once, each request's loader starts its own fetch of that script. A burst of requests fetches it many times in parallel, and each load keeps and passes on its own copy of the text. Loads of one script that start while its fetch is in flight should wait for that fetch and all receive its result. Cancelling one load must not take the fetch from the others, and the fetch should stop only once every load waiting for it has gone.

Today `begin` checks the script's scheme, and for http or https it calls `fetch` directly, keeping the returned canceller in `cancelFetch_`. The fetch's callback hops to the request's own thread. There the loader clears `cancelFetch_`, calls `remember` to hand the text to the shared memory in `ProxySettings`, and runs the script. `cancel` and the destructor call the canceller. Nothing connects two loaders of the same URL, so a burst of requests under one PAC setting starts one fetch per request. The text travels as `std::optional<std::string>` and is copied again into the resolver.

I want loaders to join a fetch in flight. I'll add a `SharedFetch` record that holds the script URL, the settings generation, the waiting loads keyed by loader address with a callback each, the canceller, and `ended`/`abandoned` flags. A process-wide map under a mutex holds these records, keyed by URL and generation, so a settings change never joins an older fetch. The map is allocated and never destroyed, because a fetch may end while the process exits. The memory in `ProxySettings` already keeps scripts per generation, but the fetches it knows to be running are only those of its own callers. The loader needs its own record of fetches that are still running, keyed the same way.

Races need care. When a loader finds no slot, it asks `knownPACScript` under the lock, because a fetch may have just finished. To make that reliable, the fetch's callback calls `rememberPACScript` before it takes the lock and leaves the map, so a later load finds either the map entry or the memory. `remember` therefore moves from the loader's hop into the fetch callback on the network thread, once per fetch. The file path keeps calling `remember` itself. `fetch` is started outside the lock, so the canceller is stored afterwards, and only if the fetch has not already ended. If every load left while it was starting (`abandoned`), the returned canceller is called right away. The fetch callback holds only a weak pointer to the record: once every load has left and the map has let go, a late answer is dropped.

Leaving is one helper, `leaveFetch`, used by `cancel` and the destructor. It removes this loader's entry from the waiting list. Only when the list is empty and the fetch has not ended does it mark the record ended and abandoned, take it out of the map, and call the canceller outside the lock. The waiting callbacks are also called outside the lock, each hopping to its own loader's thread and checking `cancelled_`. A joining load is bound by the time-out of the load that started the fetch, and the header comment should say so.

To share the text instead of copying it, it becomes a `std::shared_ptr<const std::string>` (null meaning the fetch failed), used by `runScript`, `remember` and the streamed file path. It is passed by move to `RQProxyResolver::shared().resolve`. The resolver signature and `rememberPACScript`/`pacScript` in `ProxySettings` change to match. Kept answers there then need to be keyed on the script's text rather than on the object carrying it.

Tests should cover these cases. Two loads of one URL start exactly one fetch, and both run the script. Cancelling one load leaves the fetch running for the other. Cancelling all of them calls the canceller once. A bumped generation starts a fresh fetch. A load that starts after the fetch has finished uses the remembered script without fetching. On the memory side, answers are reused for an equal copy of the text, re-evaluated after a different text, and re-evaluated every time for a script that calls `myIpAddress`.